When two parameter sets are compared, a row can be flagged as different even though both sides print the same value, for example after rounding, or a voltage rescaled for another cell count. The diff output and the report then show "changed" rows that look identical. Such rows should also show the stored raw value, so the difference is visible. Separately, a failed import without --base gives no hint about why locked rows fail below access level 100.

Right now DiffValue returns r.value for any row that is not a placeholder. ComparedValue returns the grid cell, and the report's WithUnit returns the value plus unit. None of these looks at the other side, so a row with differs set and equal values on both sides prints twice the same. I want one helper next to ComparedValue that appends " (roh N)" only when the row differs and row.a.value equals row.b.value. DiffValue, ComparedValue and WithUnit all go through it. WithUnit then needs the ComparedRow and the side instead of a bare SetRow, and Parameters passes *r. Placeholders keep their "Byte 0x.." form. Tests should cover equal shown values with different raw values, rows that really differ, and unchanged rows, which must print no raw value.

In ParImport, when the import is not understood, there is no base and the access level is below 100, I also want to print a line saying that locked rows keep the values of the set given with --base B.par. Without a base, every locked row counts as a change, and that cause is not obvious from the problem lines alone.